The report walk for the purchase and history reports is hard to follow. One function groups the detail table's rows by holding and also copies each record's fields into the report row, all inline inside nested loops. Anyone changing how records are gathered or which fields a report prints has to work through the whole walk. I'd like those two jobs pulled out into small, separately readable pieces with their intent documented. The printed output, the record order within each holding, and cancellation and progress behaviour must stay exactly as they are.

Right now walkReport does everything in place. When the detail store is open, it clears any filter on it. It then goes through rowsShown() rows once and appends each row index to a QHash keyed by holdingKey(account, symbol). Every 4096th row (when r & 4095 equals 4095) it calls tick(0, holdings) and stops if that returns false. Further down, for each record of a holding, it fills about a dozen fields of ReportRow. Which fields it reads depends on whether the report is Purchase or the history one. Both blocks are large and the record copy sits inside the holding loop, so the loop's real logic (ticking, the sink, the running total) is buried.

Nothing is broken. This is a readability problem. I'll move the grouping into a free function in the anonymous namespace, next to number() and the other helpers, and move the record copy into another one. The grouping helper needs the TableStore by non-const reference because it may call setFilter. It also needs the Fields and some way to ask whether to continue.

The continue check is the only tricky part. The inline code calls the member tick(0, holdings), which a free function can't reach. I could make the helper a private member of TPrntPrmt1, but then it would be tied to the class for no real reason. I could also pass m_cancelled, but the original condition is tick's return value, not the flag. So I'll make the helper a template over a callable goOn, and at the call site pass a lambda that captures by reference and returns tick(0, holdings). Ticks then fire at the same rows with the same arguments as before, and the template costs nothing at runtime. The helper returns the QHash by value. The caller still declares the empty blocks up front and assigns only when detailOpen, so a closed detail store still yields no groups, exactly as now.

The record-copy helper takes the row by reference and the store by const reference, since it only reads. It also takes the row index, the Fields, and the Report. Because it sits outside the class, the enum has to be spelled TPrntPrmt1::Report. It must keep two details of the current behaviour. In the Purchase case, numbers[3] through numbers[5] are reset to an empty QVariant. Only Purchase sets row.transaction, and only history sets the average-cost, difference and percent columns. The account field is not touched, because it stays the holding's value, which the caller set earlier. That is worth a comment, since otherwise it looks like an omission. In the caller, the inner loop keeps its 1023 tick, the sink.row call, and the total accumulated from numbers[2].

Edge cases are the same as before. An empty store gives an empty hash. If cancellation comes during grouping, the break leaves a partial hash, just as the inline loop did. Holdings with no records still fall back to the static none vector. The anonymous namespace has to see Fields, holdingKey, ReportRow and TableStore, so I need to check that those are declared above where the new helpers go. They probably are, given where number() sits, but I'll confirm.

For testing, the useful thing to pin down is that output is identical. Running the purchase and history reports over a detail table with several holdings, interleaved rows and a preset filter should produce the same rows in the same order and the same totals. Purchase rows should still have empty values in numbers[3] to numbers[5]. A cancellation during grouping on a large table should still stop the walk the way it does today.